The analysis benchmarks only time straight-wing work. Sweep now moves the divergence speed: a swept wing runs the coupled bending-torsion series, and the report grows a sweep curve and a critical sweep. Yet nothing measures how long that takes. We need benchmarks for the whole divergence analysis of a forward-swept wing, and for the full report the analysis window shows, for both a swept and a straight wing. The report should be timed once with the inputs held fixed and once with them changing at every call. That way, slow interactive redraws show up before users notice them.

The benchmark file covers the whole analysis of the default and varying wings, the two-term root and the Ritz twist pieces. All of it runs with sweep_deg at its default of 0. Sweep and EI_GJ now move V_D. The swept series follows each term from the last. The sensitivities grow to eleven, and the two new ones for sweep_deg and EI_GJ are central differences of the series. The report also carries a sweep study with its curve and critical sweep. None of this new cost is timed. I add BM_WholeAnalysisSwept, with the defaults at sweep_deg = -20, which is forward sweep, since sweep is positive aft. It follows the existing pattern: DoNotOptimize on the inputs before the call and on the result after.

For the report I include core/divergence_report.hpp and time wing::divergence_report with V = 300 and six speeds, 0 to 250 in steps of 50. I use one function with BENCHMARK_CAPTURE rather than four copied bodies, because swept against straight and fixed against typed are just two parameters. A fixed input is a problem if the report can reuse anything from the previous call, since that would flatter the number. So the "typed" variant changes l1 by 0.001 in a cycle of ten values starting at 0.05, which imitates a user typing into the window. That range should stay inside the parameter bands, but I still need to check it against the l1 row of the parameter table.

These benchmarks check no values. The tests of the swept analysis, the study and the JSON keys do that. What matters here is that every variant builds and runs without a SolverError. The report must not invoke the aileron analysis for a swept wing, because that now throws kSweptAileronRefusal. I need to confirm that divergence_report does not call it, or handles the refusal, before the swept report benchmark can run.